Searching large scenes costs more memory than it should. Every search copies the image's pixels into its own planes, even when the image is already grey and could be searched as it is. In colour search a grey image is even copied three times. Separately, the settings check at parse time validates the extra normalized-correlation record on its own. It does not check the record the search actually runs with, so the two can disagree. I want grey images searched without copies, and validation to check exactly what the search will use.

Today `Planes` owns three `std::vector<uint8_t>` planes and a count. In colour mode it fills each plane with `channelPlane(image, c)`, which for a grey image hands back the same samples for every c, so that is three full copies. In grey mode it takes `toGrey(image).pixels`, which copies the whole image even when it is already grey, since `toGrey` takes a const reference. For big scenes and models this doubles or quadruples the resident pixels for no gain. The views built in `view` and `viewOf` only need a pointer, a stride and dimensions, so owning the buffers is not required.

I'll make `Planes` hold three `const uint8_t*` pointers instead. A one-channel image points all active planes at `image.pixels.data()`. Only an RGB image gets a private buffer, from `channelPlane` for colour or the new `lumaPlane` for grey, and the pointer is taken into that buffer. I considered making `toGrey` move its argument through and keeping the vector. That helps callers that can give the image up, but the searcher keeps the scene and model around, so borrowing is the better fit. `toGrey` and `toRgb` still change to take by value, so that callers elsewhere, such as the drawing path, can move an RGB scene in and draw on it in place. Two hazards come with borrowing. First, the image must outlive its `Planes`, which I'll state in the comment. Second, a copied `Planes` would keep pointers into the source's `owned_`, so I'll delete copy construction and assignment. Moves are then suppressed too, which is fine as long as `Planes` is never returned by value or stored in a resizing container. That needs a look at each use site.

The second problem is parameter assembly. The `Searcher` constructor builds its `qsrch_normcorr_runParams` by converting `settings.run` and then copying the interface-only fields from `settings.extra`. Meanwhile `applyPending` validates a plain copy of `s.extra`, which never received the converted top-level fields. I'll move the assembly into a shared `searchRunParams(const FindSettings&)`. The constructor will call it, and `applyPending` will validate its result after `qsrch_runParams_validate` passes. That way one code path defines the record that is both checked and used.

Tests should pin down a few things. Results on grey and RGB scenes, in both colour and grey mode, must stay identical to before. A grey scene in colour mode must still search correctly with all three planes aliasing one buffer. Any setting whose validity depends on the merged record must now be refused during parsing rather than reaching the search.